The image viewer's Edit command fails when the configured documents folder does not exist yet. It raises the file-creation error and never opens the paint program, even though nothing is actually wrong. Edit should create the missing folder and write the bitmap there. It should raise the creation error only when the export truly cannot be written, such as when a file sits where the folder should be.

Today miEditClick writes the snapshot bitmap into the documents folder. The test treats a missing folder ("missing/folder" under the temporary home) as the failure case: it expects EFCreateError and no paint launch. That bakes in the wrong behaviour. A user with a fresh profile, or a documents path that has simply never been made, cannot edit at all. So the export path probably needs to create the folder, with something like a mkpath, before it opens the file. A failed write should still raise EFCreateError. That keeps one error path instead of adding a separate message.

The test needs two cases now. First, point the documents folder at a nonexistent nested path. Expect the paint program's args file to appear, and expect snapshot.bmp there to load as a 160×120 BMP. Second, I still need a real failure. A plain file named "blocker" under the home, used as the parent of "blocker/folder", makes directory creation fail. That case should throw EFCreateError and start nothing. I remove the args file between the steps so each check stands on its own.